The power page mishandles the ignition threshold. The engine on/off picture follows whatever the track bar shows, so dragging the bar "switches the engine off" although the unit has not changed. The threshold label stays blue ("read from the unit") after the operator changes the value. Loading "current.ini" at start treats the last session's threshold as the operator's own, so it overrides the unit's and gets written back. A settings file without a threshold still touches it. A damaged threshold text fails silently. The page should show the unit's state by the unit's threshold, keep the operator's and the saved values distinct, and report unreadable threshold text.

Today `GivenThreshold` returns the operator's edited threshold or else `unit_.Threshold`. `ShowEngineState` compares the supply reading in "etCursupp" with `ThresholdText(ThresholdHundredths())`, which is the page's threshold. The engine state therefore follows the bar: with 24,00 V supply and the bar moved to 25,00 V, the page says "Двигатель выключен" although the unit still decides by 23,00. The engine state is the unit's judgement, so it has to use `*unit_.Threshold`. Until the unit has reported one, the page should show nothing rather than guess. That means an early return when `unit_.Threshold` is empty. The picture-drawing test then needs a `ShowUnitThreshold` call first, and the comment about the empty engine group needs to mention the threshold too.

The blue mark on "lbetEdgeign" means "the edit holds what the unit holds". `ShowUnitThreshold` and `TrackBar1Change` never take it off when an operator threshold is pending. I will add a small `FollowThresholdMark`. It turns a blue label back to `clWindowText` whenever `editedThreshold_` is set, and it runs after both. A poll that re-reads the unit's 23,00 while the operator's 25,00 waits must leave the edit at 25,00 and unmarked. If the operator drags the bar back onto the unit's value, the edit is no longer really "edited", so `TrackBar1Change` resets `editedThreshold_` when it equals `unit_.Threshold`. Otherwise the mark would never come back.

Loading is the larger part. `LoadFromIni` reads the stored text, swallows exceptions and calls `ShowGivenThreshold` whenever the text parses, which sets `editedThreshold_`. For "current.ini" at start-up, that turns last session's display into an operator threshold, and it wins over the unit's value and would be sent. I will move the threshold into `LoadThreshold` and branch on `LoadKind()`. On `TIniLoad::Start`, the value goes into a new `savedThreshold_`, `editedThreshold_` is cleared, and the bar is positioned so its change handler does not mistake the saved value for an edit. `GivenThreshold` falls back to `savedThreshold_` only while the unit has none. On an engineer's file the value is the operator's through `ShowGivenThreshold`. If it equals what the unit already holds, the edit is cleared again.

Edge cases. A file with no "meEdgeign" key must leave the page's threshold alone when loaded as a file. At start, the current edit text still goes through as before. The stored text can be longer than the mask shows. I therefore override `FieldLength` for "meEdgeign" to `ThresholdTextLength` and take the first `ThresholdTextLength` characters. Text that does not parse becomes a `TLoadProblem` of kind `Unreadable` through `NoteProblem`. This happens only when the stored length is within the field, because an over-long value was presumably already reported as cut and should not be reported twice.

Two base hooks also need overriding here. `IsReading` marks "etCursupp" as a measured reading, not a setting. It probably keeps the supply out of "current.ini", though the base's use of it still needs a look. `LabelOf` maps each control to the label that names it, including the three period edits per label, probably so load reports can name fields the way the operator sees them.

Tests should pin down several things. The engine state stays "on" while the bar shows 25,00 and the unit holds 23,00, and it follows once the unit reports 2500. The label colour drops to `clWindowText` while edited and may be blue again once the unit matches. `Values().Threshold` stays the operator's across a poll. On the window level, "current.ini"'s threshold gives way to the unit's, and a damaged threshold is reported.